The IPv4 and IPv6 getters in the network adapter class are written as one-line functions, while the neighbouring getters such as GetMacText and GetInfo put their bodies on separate lines. Reformat them to match that layout so the file reads consistently and future diffs stay clean.

Right now CZTNetAdapter::GetIPv4 and GetIPv6 each squeeze the signature, braces and the single return onto one line. Both forward to GetText with At(index) and a member pointer, &NetAdapterInfo::ipv4 or &NetAdapterInfo::ipv6. GetMacText, just above, does the same forwarding but with the body on its own line, and GetInfo below opens its brace on a new line too. The mismatch is cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'll only split each function across lines, with braces on their own lines, and keep the call unchanged. The return value, the At(index) lookup and the member pointer stay exactly as they are, so behaviour does not change and no new test is needed. The existing getter tests should still pass. It's probably worth checking whether a formatter config allows one-line functions and would collapse these again.